The port-settings logic still names its state after widget prefixes: cboPort, cboSpeed, cboParity, cboDataBits, cboStopBits. The menu item for opening the port is likewise called mnuOpen. These names describe a control type, not what the value means. Each field is really just a list position where -1 means no selection. The names leak into tests and fuzz checks, so anyone reading that code has to translate them. I want the port-settings state and the open-port menu identifier to have plain, descriptive names. Behaviour stays exactly as it is today.

Today PortProperties::loadPropertySettings splits the port's line-settings string into speed, parity, data bits and stop bits. For each part it finds the position in the matching entries list, and it keeps the raw text in an unlisted* field when the position is negative. Parity is matched on the lowercased first letter of each entry. The port number becomes a zero-based position only when it lies between 1 and PortCount; otherwise it is -1. chosenSettings rebuilds the string from those positions and falls back to the unlisted text. confirm turns the port position back into a number by adding one. When the number differs, it closes, renumbers and possibly reopens the port, and when it reopens it updates the checked state of the open-port menu item.

Nothing here is broken. The problem is naming. The header already says these fields are list positions with -1 meaning no selection, yet they carry "cbo" prefixes. So I am renaming them to what they are: portPosition, speedPosition, dataBitsPosition, parityPosition and stopBitsPosition. The open-port menu identifier gets the same treatment, going from mnuOpen to OpenPort. echoOption, flowControlOption and handshakingChoice already read fine, so I leave them as they are.

I could keep the old fields and add accessors with nicer names, but that would double the surface. The tests and the fuzzer poke these fields directly, and a wrapper would leave the old names in place anyway. A straight rename is simpler, and the compiler will catch every use I miss. The longer parityPosition makes the parity ternary in chosenSettings overflow the line, so I will wrap it across lines. The logic stays identical, including the bounds check of parityPosition >= 0 and < parityEntries().size().

The rename has to reach every user of these names at the same time:
- the field declarations in the header;
- the port-properties tests;
- the fuzz target that range-checks each position after loading arbitrary line settings;
- PortControl, which sets the open-port menu check in togglePort and showPortClosed;
- the menu item enumeration itself, which probably lives in the shared item-names header and still needs a look.

The graph settings fields and the window class names are getting similar treatment alongside this. I need to make sure the fuzzer's graph section and the end-to-end test compile against those new names too.

No new behaviour needs tests; the existing ones pin it down once renamed. presetFromThePort checks that each position maps back to the expected entry and that the port lands on Com7. unlistedValueIsKept checks that 38400 gives speedPosition -1 and round-trips as "38400,N,8,1", then becomes 19200 when the position is set to 5. changedNumberWhileOpen checks the close/renumber/reopen sequence and that the OpenPort menu item stays checked. reopenFailureLeavesThePortClosed checks that the item is unchecked after a failed reopen. The fuzz check keeps every position between -1 and the list size.